When the database server accepts a connection but never answers, as happens behind a dead link, logging in hangs far too long before it fails. It appears to wait out the login time and then start over with a second attempt. The program should give up after about eight seconds, make one attempt only, and report a non-empty error. This matters because a dead server should not freeze the interface for a multiple of the intended wait.

As I understand the login path, `LogIn` goes through `Open` and gets back an SQLSTATE. When the attempt with the MySQL session attributes fails, it seems to retry without them. That fallback is right for a server that rejects an attribute. It is wrong for a server that is simply silent: the second attempt waits out the same login time again, so a stuck link costs double. I want any failure caused by the wait running out to end the login at once, with the error text. The fallback should not get a second try. Once that retry logic goes, `PrepareMySqlSession` no longer needs its `multiStatements` out-parameter. `COdbcStatement::NativeError` and `SqlState` probably lose their last callers too, so I'll check them and drop them if nothing else uses them.

For the test I need a server that takes the connection and never speaks. I'll bind a plain socket to loopback on port 0, listen with a small backlog, and read the chosen port back with `getsockname`. I never accept. The kernel still completes the handshake, so the driver connects and then waits for a greeting that never comes. I append `;PORT=` with that port to `TestDatabase::ConnectString()`, time `Connect` with `QElapsedTimer`, and close the listener afterwards. The test checks that the connection failed, that the error is non-empty, and that the wait falls between 7000 and 12000 ms. The lower bound catches a timeout set too short, and the upper bound catches a doubled attempt.